The error-box and log helpers still use PascalCase names (ShowError, ErrorLog, WriteSetupLog) and live in the global namespace. The rest of the settings code is moving to lowerCamelCase functions inside the vantorelle namespace. These helpers should follow the same convention so callers and tests read consistently, and the names should stay clear of global-scope clutter. Behaviour must not change.

Today this file defines ShowError, ErrorLog and WriteSetupLog at global scope, with a file-local anonymous namespace holding crLf and appendToLog. ShowError builds the message, tries ErrorLog and swallows an AppError from it so the box still shows, then asks the prompter. The neighbouring code, such as first-run configuration, is being converted to vantorelle-namespaced, lowerCamelCase helpers like readRegistryValue and copyFileAtomically. These three helpers are the odd ones out. "ErrorLog" also reads like a noun, while the function actually appends an entry, so writeErrorLog names it better.

I wrap the whole file in namespace vantorelle, keeping the anonymous namespace nested inside it. I rename the three functions to showError, writeErrorLog and writeSetupLog, and update the internal call to writeErrorLog. I leave the bodies alone: the try/catch around logging, the log file names and the CRLF handling all stay the same. The header needs the same namespace and renames, and the existing tests need the new names plus a using-directive. Every other caller probably needs updating too. The current tests should keep passing unchanged in substance, which confirms that only names moved.